Today the headless server can only be given a port on the command line. Its memory and connection limits can only be changed in the settings file. Operators and benchmark runs need to set the memory budget, client caps and input limiting for one run, without touching the saved settings.

RunHeadlessServer takes only an optional port. After FormCreate it copies that port into edPort.Text and then calls sbRunClick. The form now holds its lasting limits (MemoryBudgetMiB, UnlimitedInput, MaxClients, MaxClientsPerAddress), which come from the [Limits] section of the settings file. It also has a RunLimits set of optional overrides, which ApplyLimits reads at each start. Nothing on the headless path fills RunLimits yet, so the new command-line limits would never reach the server.

I'll replace the port parameter with a HeadlessOptions struct that carries both the port and the overrides. That keeps the signature stable if more options arrive later. Passing four more loose optionals would not do that. I'll set form.RunLimits before sbRunClick, because StartServer calls ApplyLimits. The callers and the declaration have to change along with this. A test should check that a given override reaches the server and is never written back to the file, while an unset override falls back to the value saved in the file.